Two tests in the non-interactive test suite, usageAloneEnds and runsWithoutADisplay, each carry their own copy of the same environment-adjusting lambda. The lambda clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then sets DISPLAY and the platform from the test data. Because of the duplication, a fix or extension to how a run's display environment is built has to be made twice and can drift between the tests. I want that behaviour defined once and shared by both tests, with nothing about what either test checks changing, so that later tests needing the same setup can reuse it.

Right now usageAloneEnds and runsWithoutADisplay each build a lambda named adjust. It takes a QProcessEnvironment, removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, inserts DISPLAY only when the display string is non-empty, and inserts QT_QPA_PLATFORM only when the platform string is non-null. The two copies are identical. The result is passed as the third argument to run. The only reason for the duplication is that each test wrote it inline.

I could make the lambda a member function of the test class, or a plain function that takes the environment plus the two strings. But run expects a single callable that takes the environment. Each call site would then need its own small lambda just to bind the strings, which keeps part of the duplication. A file-local static function that takes display and platform and returns a std::function over QProcessEnvironment& fits run's existing parameter directly. Each test then shrinks to one line assigning adjust from it. I'll place it just before initTestCase and give it a short comment covering the two conventions: an empty display means no display, and a null platform means unset.

One detail matters. The current lambdas capture display and platform by reference, which works because they live in the test's stack frame. The returned closure may outlive the factory's parameters, so it has to capture them by value. That costs almost nothing for QStrings, and it removes any risk of dangling references. I'll also keep the empty-versus-null distinction exactly as it is. An empty display must still insert nothing, and an empty but non-null platform must still be inserted, because the test data probably depends on both cases.

No other part of the file needs to change. The data functions and the assertions after run stay the same. Since this is only a refactor, the existing rows of both tests are the check: they should pass unchanged, including rows with no display and rows with an explicitly set or unset platform.